Escaping text for HTML output is a hot path, and it is slower than it needs to be. Every byte goes through a chain of comparisons and, when it is not an entity character, a call that checks for unsafe characters, even though nearly all bytes in ordinary prose need no attention at all. I want escaping in all three modes (none, text, attribute) to run noticeably faster on long runs of plain text. The output must stay byte for byte the same: the same entities, the same replacement of unwanted characters, and everything else copied through unchanged.

Right now `append_escaped` tests every character against the entity characters its mode allows, each with its own comparison under an `if constexpr` branch for its mode. When no entity applies, it calls `unsafe_char_length` on that byte. Only a nonzero result leads to copying the pending run and appending the replacement. So plain ASCII letters still pay for several comparisons and a function call each. In practice only a few byte values can ever need action: the entity characters of the mode, control bytes other than tab, newline and carriage return, and 0xEF, the lead byte of U+FFFE and U+FFFF. I plan to build a 256-entry `constexpr` table per mode and skip every byte the table does not mark, so ordinary text goes out in bulk runs.

This only holds if `unsafe_char_length` returns 0 for every byte the table leaves unmarked. I still need to check its body to confirm it flags nothing except those controls and the 0xEF sequences. If it flags anything else, the table has to grow to match. Marked bytes then go through one `switch`. The entity cases stay correct across modes because the table only marks `"` and `'` in attribute mode, and `&`, `<`, `>` only outside `None` mode, so the switch never sees a character its mode does not escape. The default case falls back to `unsafe_char_length`. A 0xEF that starts some other character returns 0 and is skipped. Since the loop is now a `for` with its own increment, the advance becomes `i += length - 1`, with `copied` set one past that.

Tests should compare output before and after in each mode. They should cover quotes left alone in text mode and `&` left alone in `None` mode, and tab, newline and CR kept while other controls are replaced. They also need U+FFFE and U+FFFF replaced while other 0xEF-led characters such as U+FEFF pass through, a truncated 0xEF sequence at the end of the input, and a replacement at the very start and end so the tail copy is checked.